The 2-D FFT correlation source is still an empty placeholder, so nothing backs the functions its header declares: rfftshift, fftshift, FFTW_Rpiv_CC and FFTW_Cpiv_CC. PIV interrogation needs them to produce a normalised cross-correlation plane of two unsigned-short windows, shifted so zero displacement sits at column nx/2-1 and row ny/2-1. This should work with the caller's FFTW plans, or with temporary plans when none are given. The same correlation steps should also serve PIVPoint's correlation without duplicating them, and out-of-memory should be reported the way the rest of the code does.

Right now the file holds nothing but a placeholder comment. The header already promises rfftshift and fftshift, which return a shifted copy the caller frees with free(), plus the two correlation entry points. PIVPoint is also being written to use shared pieces from this header: an owner for C-allocated arrays, a set of work arrays for a real-transform correlation, a forward/inverse plan pair, and ArrayNorm. So this file has to provide those and the four public functions.

The two shifts differ only in how they read an element. One takes a real array, the other takes the real part of a complex one. I want a single templated helper that takes an accessor, not two copies of the same loops. The shift runs along x in each row and then along y in each column. Source index i up to h, where h is half the length, goes to i+h-1; larger indices go to i-h-1. So zero displacement lands at h-1 and +h lands at 2h-1. For odd lengths the last index 2h has no destination. I zero-fill the buffers so those unwritten slots are defined. The result has to come from the C allocator because callers free it. On allocation failure the helper prints the memory message and exits with 1, since its return value has no room to signal an error.

Both correlations form S = conj(f1)·f2·(1/(nx·ny)), then transform back, shift, and divide by the product of the two window norms. That makes the peak of an identical-image correlation equal to 1. In the real path, rfftwnd gives ny·(nx/2+1) complex coefficients. I write the inverse result back into fft1's storage, which holds at least nx·ny reals, so no extra buffer is needed. The complex path uses in-place plans, and fftwnd_one is called with a null output. It copies the pixels into the real parts and accumulates the norms in the same loop.

Plan ownership needs care. If the caller passes null plans, I create temporary FFTW_ESTIMATE plans. Real plans use rfftw2d_create_plan. Complex plans use fftw2d_create_plan with FFTW_IN_PLACE, called with ny then nx as FFTW expects. Only the temporary plans get destroyed, with the destroy call that matches their kind. I release them explicitly once the transforms are done, and the destructor covers early returns. PIVPoint needs the same logic for its warning path, so it belongs in the shared class.

Edge cases: allocation failures in the correlation functions print "\nNOT ENOUGH DYNAMIC MEMORY\n" and return null without freeing the input images. The images are freed only after a plane has been built. That matches the caller taking ownership only of the result. Odd nx or ny leave the last row and column zero after the shift. An all-zero window gives a zero norm and so a non-finite plane. This file does not guard against that; PIVPoint's conversion handles it on its side.

Tests should check where the shift puts things for even and odd sizes. Zero displacement must land at (nx/2-1, ny/2-1), and the odd trailing row and column must be zero. Correlating an image with itself should give 1 at that spot in both the real and complex versions, and the two versions should agree within float precision. A known circular displacement should move the peak by that amount. The tests should also check that passing null plans works, and that the input images are freed exactly once on success.